The function that writes the JSON report has grown long. After the pieces it writes, one after another, the fitter's members: how D and Rsr were typed and read, the straight ends and centre-to-end lengths, the divisions with their step and ordinates, the seam and the match marks. These fields belong together but sit inline among unrelated report keys, so the report writer is hard to read and hard to change safely. I want that group kept together on its own. The JSON a user receives must stay exactly as it is: the same keys, the same order and the same values.

Right now `AppendJsonReport` writes the general fields, calls `Pieces` for the pieces array, and then writes the whole fitting block inline. That block covers the `bases` object (diameter and radius basis names, the typed D and R parsed with `ParseNumberText` and the request's separator, and the resolved `D_outer` and `Rsr_axis`), `straight_ends_mm`, `centre_to_end_mm` from `CentreToEnd`, `divisions` from `ResolvedDivisions`, `step_mm`, `ordinates` from `MarkingOrdinates`, `seam` (a number for `SeamPlacement::kAngle`, otherwise a name), and `marks`. Only after all that does it write `files`. Nothing here is broken. The problem is that one function mixes several concerns, which makes it harder to see where fitting output starts and ends.

I'll move the block into a helper next to `Pieces` and `Row`, named `Fitting`. It takes the writer, the request, the params, the results and the shape, because the block reads all of them: the request for the typed text and the separator, the params for D, Rsr and the ordinates, the shape for the bases, ends, seam and marks, and the results for `dev.B` and the ordinates. Inside it I bind `d` to `r.dev`, so the `d.B` uses read just as they did before.

I considered giving the group its own key, the way `Pieces` receives `j.Key("pieces")`, and nesting the fields under something like a "fitting" object. That would read more neatly, but it would change the report's shape, and anything that reads `bases`, `divisions` or `ordinates` at the top level would break. So `Fitting` opens no object of its own. It writes its keys straight into whatever object the caller has open, and the call sits exactly where the block used to be, between `Pieces` and `files`. This keeps the key order identical.

Behaviour has to match exactly, and the details are easy to change by accident. `step_mm` must still divide `d.B` by `divisions` in `Extended` and then go through `StoreDouble`. It must not be done in plain double, or the last digit could change. The seam must still be written as a number only when `seams == SeamPlacement::kAngle`. `ResolvedDivisions` must be called once and its result reused for both the step and the ordinates. The case where `divisions` is zero keeps whatever behaviour it has today. I am only moving code, so I am not changing how that case behaves.

In the caller I need to check whether `d` and the other locals are still used after the move. If `d` was only used by this block, it becomes an unused variable and will probably trigger a warning, so I'd remove it. I also need to confirm that `request` and `params` are still needed elsewhere in `AppendJsonReport`. The helper depends on `CentreToEnd`, `MarkingOrdinates`, `ResolvedDivisions` and the name functions, all of which must be visible where the helper is defined. Since the helper sits in the same file above the report function, that should already hold.

For tests, I want a report produced before and after the move to be byte-for-byte identical. The cases should cover a shape with an angled seam and one with a named seam placement, match marks both on and off, and a comma separator in the typed D and Rsr, so that `D_typed` and `R_typed` are shown to parse the same way. The test should also check that `files` still comes directly after `marks`.